When a print job goes straight to a printer and no output file is given, a failure to set up the job's scratch folder produces a "not written" message with an empty file name. It makes no sense to the user. The message should instead name the printer queue and give the cause.

Today, PrinterDevice::StartDoc makes a private QTemporaryDir for the writer. If that folder is not valid, it always returns notWritten(outputFile, errorString). That helper probably builds its text around the target file's path. When outputFile is empty, the job is meant for a physical printer, so the user gets a message about writing a nameless file. I keep the errorString as the cause. I branch on outputFile.isEmpty(): for printer jobs I return an Error naming job->queue, and file output keeps using notWritten. I could change notWritten itself to handle an empty path, but that helper is probably shared by other file-write failures. A printer-specific message belongs here, where the code knows the job has a queue.

I still need to check that job->queue is already set before this point in StartDoc. If it is not, the message names nothing. A test should force the temporary directory to fail, for example with an unwritable temp path. With no output file it should check that the error names the queue and the cause. With an output file it should check that the message is still the notWritten text. I also move the QPair include into its sorted spot.